Source formatting across the C++ files is inconsistent. Some expressions are wrapped at a narrow width, and function braces and namespace comments vary from file to file. The code should follow one formatter configuration so reviews show real changes and not layout noise.

In open_in, the flag mask `base` currently wraps across two lines so that it fits a narrow column limit. Other files wrap the same way: the open_retry call in acquire, several fprintf calls, and the open_output call in csv_append. In another file, function braces sit on the same line as the signature. One closing namespace comment is padded with a single space. The fix is to apply one formatter setup across the tree, with a wider column limit, function braces on their own line, and two spaces before trailing comments, and then reformat every file in one pass. Hand-editing the spots that look odd would let the files drift apart again.

None of this may change behaviour. The open flags, the O_APPEND choice and the retry_eintr wrapping all stay the same. The output shows a few odd results, such as the `struct stat now {` declaration split across lines, and they probably still need a look. No new test is needed. The existing suites should still pass, and a formatter check in CI would catch future drift.